The overlay panel's hover check runs every 100 ms for as long as the panel exists. That includes long stretches when the mouse is nowhere near it, which wastes message-thread wake-ups on an idle editor. The check should run only while the pointer might be over the panel or its children. Hover highlighting must still respond at once when the pointer comes back.

Right now the constructor starts hoverTimer at 100 ms and nothing ever stops it. checkMousePosition polls the mouse position, and when the pointer is outside getLocalBounds it calls setHighlightedBand(-1) and returns. After that it keeps firing with nothing to do. I'll let the timer stop itself on that branch, since the band highlight has already been cleared there. A null check on hoverTimer covers the teardown order, because the destructor resets it.

To restart the timer I make CheckMousePosTimer a juce::MouseListener as well. I register it on the panel with addMouseListener(..., true) so that children also deliver events. Enter, move, drag and up events each call wake(), which starts the timer only if it isn't already running. I'm polling on events rather than dropping the timer entirely, because the check still has to notice when the pointer leaves without a clean mouseExit, for example into a popup or another window. The interval moves into a constant so that the constructor and wake() agree on it. The destructor has to remove the listener before resetting the timer. A test should confirm that the timer stops once the pointer is outside the bounds, and that it restarts on a mouse move over a child component.